Force curves read from Igor (Asylum) files arrive without their cantilever calibration, so the spring constant and deflection sensitivity are unknown downstream. Without them, deflection cannot honestly be turned into force. The reader should carry over the values the wave note records, but only when they are usable.

Right now the Igor reader's curve branch only checks dimensions and lays out points along dimension 0, one curve per column. It leaves the model's cantilever fields empty even though an Asylum note carries SpringConstant and InvOLS. Meanwhile the modulus fit is being tightened to require a spring constant and a deflection channel, so Igor curves would always fall back to the modulus_without_force notice. The JPK force reader fills the same fields from its conversion chain, so Igor should match that.

Inside the curves branch I'll pull both keys with note_value from model.metadata and parse them with read_whole_decimal, not a looser parse. I treat a missing entry, a non-finite value or a non-positive value as absent, because a zero or negative calibration is worse than none. Tests should cover a note with both keys, a missing key, a zero value and a value with trailing junk, and check that image waves leave the fields unset.